After setting the gate to zero, the freeze-slider test pumps the message loop for a fixed 60 and then checks that the thumb is grey. On a slow or loaded machine the slider's timer may not have ticked yet, so the test fails spuriously. It should wait for the thumb to turn grey, up to a limit, and report clearly if it never does.

At the moment the last step of ThumbLightsWhileTheGateIsEngaged sets gate.value to 0, calls pump (60) and then expects the thumb to be grey. The comment says the slider sees the change "within a tick or two". That is a guess about timing and not something the test checks. The slider polls the gate from its own timer, so whether 60 is enough depends on scheduling. Raising the number would only make the test slower and still fragile.

I'll replace the pump and the assert with a waitFor call. It takes a readable description, "the freeze slider's thumb to turn grey", and a predicate comparing thumb() against vexalColours::grey. Its result is wrapped in EXPECT_TRUE so a timeout fails with that message. I'll also reword the comment to say the slider sees the change at its next tick. The loop above, which drives the slider by hand, stays as it is. Many other tests that use pump or pumpUntil are moving to the same waitFor style, so this keeps the test suite consistent.